The main window tests still speak Qt strings. They build expected texts with QString, compare panel texts and message box texts as QString, and convert control names with toStdString. They also reach the top-level widget through the form's own Widget() member. The gui layer's text-facing API is moving to std::string, with Qt widgets reachable only through the Qt-side helpers. These tests need to follow so they keep compiling and keep checking the same Czech status texts, message text and control states.

Today this test file has a local helper U that wraps UTF-8 literals into QString. The search-start test appends QString::number of the display port to "Připojen displej na portu COM" and compares that with Panel(0). The modal-box test collects the answered message into a QString. The disabled-controls loop streams control->Name.toStdString() into the failure message. The gui layer now hands out std::string: Caption, Text and Name, judging by the other tests' comparisons against plain literals. The form's widget is reached through gui::qt::Widget(form) instead of a member. So these uses no longer fit.

The smallest change that keeps each assertion intact is to have U return std::string from the literal. The source is UTF-8, so the bytes match what the gui layer stores. I'll use std::to_string for the port number, as the production FormActivate does for the same status text, which keeps the expected and actual strings built the same way. AnswerNextMessageBox probably now takes a std::string pointer, so text becomes std::string. Name streams directly into gtest. Widget(*form) replaces form->Widget() for activateWindow and hide. This file may need gui/qt_widgets.h and a using of gui::qt::Widget, or it may get them through its fixture header. That still needs a look.

The tests should still check these same things. They check the exact Czech status text with the found port number, and the message box text, with diacritics, surviving the round trip. They check that the found port is stored and that activation runs once after the modal box closes.